Code that schedules voxel work can only learn what a priority bucket of the voxel queue holds by popping items, which consumes them and changes the queue. We need a read-only way to look through a bucket's pending items, in the order they would be popped, stopping early.

Today each bucket is a chain of blocks starting at `head`. `pop` takes items from the top of the head block, using `fill`, then moves on through the chain. The link to the next block sits in the word at index `ITEMS_PER_BLOCK`. Only `empty` and `size` can look at a bucket without changing it, and `size` just counts. Popping items and pushing them back would change the queue and probably their order, and it cannot be done from a const method. So I want a const template `peek(priority, visit)` that walks the same chain.

It starts in the head block at `fill` and counts down, then treats every later block as full (`ITEMS_PER_BLOCK` items). It returns as soon as `visit` says false. An empty bucket (`head == NONE`) visits nothing. `peek` calls `block(b)` from a const context, so I still need to check that a const overload of `block` exists, or add one. A test should fill a bucket across several blocks and check three things: `peek` yields exactly the `pop` sequence, an early false stops the walk, and the queue is unchanged afterwards.